Setting a font or colour on a text, which nearly every text does, currently pulls in that view's whole sparse attribute block just to record an environment change. Environment changes should be cheap to store on their own, so plain styled texts stay lightweight.

Today, environment modifiers live in ViewAttributes::environment. ViewData reaches that struct through SparseFields<ViewAttributes> attrs. AnyView::environment pushes onto d->attrs->environment. ViewGraph::build reads the list to decide whether a node inherits parentEnv or derives its own environment. keepsBody refuses to reuse a component's body when either side has changes. Fonts and foreground colours are probably applied as environment changes, and most texts set them and nothing else. Those texts therefore probably pay for materialising the full attribute set just to hold one vector. That cost is what I want gone.

I'll move the vector onto ViewData itself, next to children, with the same meaning and order: innermost first. The sparse storage stays for the rarely used fields. The alternative of adding some separate lazy slot inside attrs would still allocate the block. Every reader and writer has to switch over: build, keepsBody, AnyView::environment. Any other code that copies or compares attrs->environment also needs a look, and so do tests. A test should check that a text with only a font or colour gets the expected environment. It should also check that nesting order is preserved and that keepsBody still declines reuse when either side has changes.